A setup file named on the command line (`qv3380_gui FILE.stp`) is ignored today. The program always starts with an empty configuration, and the File menu has no list of recently used setup files. Starting the program with a file argument should open that file. The recent-files list should appear at startup. Both should happen only once the user has picked a mode, offline or online after a successful connection check, because before that the configuration cannot be used.

Right now StartProgram sets OpMode to unchosen, starts the baseline, register map and clock tree, shows the main panel and installs the mode popup. It never looks at the program's arguments. A file cannot be opened at that point: the popup is still up and the file menu items are probably dimmed until a mode is chosen. So in StartProgram I only record the first argument from GetProgramArguments in a file-local string, and I also start undo and show the recent files there. The actual opening belongs in a new ModeIsUsable hook. The offline button calls it after SetOffline and RemovePopup. The connection check calls it after a successful ConfigurePanelForMode.

ModeIsUsable refreshes the recent-files menu, because the entries may only now be choosable. If a command-line file is pending, it passes that file to OpenSetupFileAt. I use std::exchange to clear the pending name before opening it, so the open happens once even if the mode becomes usable again later, for example after a reconnect. A missing argument leaves the string empty and nothing opens. Tests should pin down four things. The file opens only after a mode is chosen, not at startup. It opens exactly once across repeated ModeIsUsable calls. No argument means no open. Only the first of several arguments is used.